The desktop status database is opened once per admin connection, but other processes and threads read and change the same file. Today the desktop lookups, existence checks, listings, stores and deletes go straight to the dbm handle with no coordination. A reader can get stale results after another process writes. Two writers can interleave. A delete checks that the record exists and then removes it with nothing held in between. Every one of these operations should see the file as it is now and be serialised against other writers, in the same way as the user status database.

Right now get_dbm_desktop, dbm_desktop_exists, the local store helper and delete_dbm_desktop all call dbm_fetch, dbm_store or dbm_delete (delete through get_dbm_desktop) on the DBM pointer directly, and get_all_dbm_desktops hands it to kx::dbm::all_records. close_desktop_dbm just calls dbm_close when the handle is non-null. Nothing takes a file lock, so concurrent access is unserialised. A handle that was opened earlier probably keeps cached state, so it may not notice what another process wrote since. delete_dbm_desktop makes this worse: it calls get_dbm_desktop to confirm the record, frees nothing until later, and then deletes in a separate unprotected step.

My plan is to wrap each entry point in a scoped kx::dbm::Access. A read takes kRead and a mutation takes kWrite. The new access code takes an flock on the .pag file and, if the file has changed since the handle last saw it, replaces the handle in place. It refuses files that are not regular or are empty. In store, the encoded value is still built first. If either encoding or access fails, store returns -1. Otherwise it calls access.writing() just before dbm_store, which I take to mark that the handle itself is about to change the file. delete does the same before dbm_delete.

The subtle part is delete. If it kept calling get_dbm_desktop while holding a write access, it would take the access a second time on the same handle, and the handle's turn mutex is a plain std::mutex, so that would deadlock. Releasing between the fetch and the delete would keep the race. So I pull the body of the lookup into a file-local fetch helper whose contract is "the database is already locked". get_dbm_desktop becomes a read access plus fetch. delete holds one write access across both fetch and dbm_delete, and it uses a local db variable instead of going back to kxa each time. close_desktop_dbm goes through kx::dbm::close so the registry entry and lock descriptor are released. The connect failure path in the admin code should use close_desktop_dbm and close_user_dbm rather than raw dbm_close for the same reason. I still need to check that opening the database registers the handle; otherwise Access has nothing to find.

Edge cases: get_all_dbm_desktops and delete build the Access before testing db for null, so Access must tolerate a null DBM. When locking fails, the read paths collapse to "not found": get returns nullptr, exists returns 0 and the listing returns nullptr. Callers cannot tell these apart from a missing record, which I accept for now. The user database gets the identical treatment so both files behave the same.

A test should open two handles on one desktop file and store through one. The other should then see the new record through get, exists and the listing, and should stop seeing it after a delete through the first. It should also check that delete of a missing id returns -1 without hanging, that delete of a present id returns 0, and that null db or id return cleanly. A threaded variant with concurrent stores on a shared handle would pin down the serialisation.